The signal file written at the end of a session formats its run time with its own hand-rolled code and opens the file with a bare magic number. Nearby code re-declares functions and runs raw CPUID itself instead of using shared helpers. This should be consolidated so formatting and file modes stay consistent and easier to maintain.

Right now psSession::outputSignal takes the run duration in seconds from the test list's date (0 when there is no list). It prints that into a 32-byte buffer with snprintf as hours, minutes modulo 60 and seconds modulo 60, each zero-padded to two digits. It then writes that line, the stop time (or a bare newline) and a final newline. The file is opened with o_stream using a literal 0x100. The time formatting probably duplicates what the report code already does, so I'll call psReportFormat::getTimeStr and use the named openAsIs mode instead of the literal.

I still need to check two things. Does getTimeStr give exactly the same hh:mm:ss text, including hours past 99 and zero seconds? Is openAsIs really the value 0x100? Otherwise whatever reads the signal file will see a different format. The same cleanup touches other files: the local psCpuBrandString CPUID loop becomes a wrapper over psCpuBrand that keeps the trim and the "Unknown CPU" fallback. The stray psGetMaxCacheSizeB declarations give way to including the cache-iterator header. A test should pin the signal file contents for a known duration and for the no-test-list case.